The sample note text used as fixture data says the bracket was "re-torqued to spec". The wording should instead say the bracket was re-torqued by hand. The note's overall length must not change, because it is probably used to exercise the note manager's 175-character limit.

The constant kNote holds a realistic two-sentence field note about an antenna swap. It sits next to other deliberately long strings such as kDeviceName, kLongestTimeZone and kConfigurationFile, and it comes just before a note manager that keeps up to 175 characters. The note is probably sized on purpose relative to that limit. So any edit to its wording must keep the character count the same, or tests that depend on where the text falls against the limit could quietly start covering a different case.

The only change I need is the phrase "to spec". Replacing it with "by hand" is the same length, seven characters each. The string's total length, its split across the two concatenated literals and the trailing space before "cable" all stay as they are. Nothing else in the file has to move. The tests that use kNote should still be checked to confirm they compare against its length, or truncate at the limit, rather than against the old exact wording. Any assertion that hard-codes the old phrase would need updating.